When the photo view shows the bottom side, the picture is mirrored, but the horizontal ruler still counts x from the left origin. Its labels then disagree with what is on screen. In the mirrored view, the horizontal ruler should measure from the right edge of the work area, so readings match the flipped board.

Today `RulerTicks(s, vertical, length)` places the horizontal ruler's zero at `OriginX * zoom - ScrollX` and counts positive to the right (`sign` is +1 unless vertical). In the mirrored bottom-side photo view, board x increases toward the left on screen, so the labels run the wrong way. I plan to add a defaulted `mirrored` parameter. When it is set, the x origin becomes `Width - OriginX` and the sign flips to -1, the same trick the vertical ruler already uses to count upwards. This avoids a separate code path. The ruler widget passes `view_.mapping().mirrored`. Existing callers keep working because of the default. The `v0 > v1` swap already handles the reversed range.

The test should check that every labelled tick in the mirrored ruler equals the board width minus the tick position in mm, with a tight tolerance. It should also pin down the exact label sequence (120 through 160), so that the direction and the offset are both fixed.